The open panel checks a chosen project file and then loads it, but another program can replace or delete the file between those two steps. The window may then show a project the panel never checked, show an error for a file that checked out, or lose the project it just approved. Double-clicking a file in the open panel should load exactly what was checked: the same lines, with no message, and the panel should close. What other programs do to the file on disk after that moment should not matter.

When the user double-clicks a file in the open panel, it opens the file to see whether it is a project and then reads it for the window. As far as I can tell, those are two separate opens of the path. Anything another program does in between, such as renaming a new file over it or removing it, decides what the window gets. The window might load a different project, or show a message for a file that passed the check. Window A's undo and run copies have the same gap, and the file layer gains a `readLines` overload that returns the lines and their fingerprint from one open. So the fix should follow the same idea: open once, check those lines, and load those lines.

I could check the file again just before loading, but that only makes the gap smaller. I could also report the change as an error, but the user picked a file that was valid when the panel looked at it. Reading once and handing the checked lines to the loader removes the gap entirely. The panel then closes as it would on any successful open, and no message appears.

For the test I use the `afterOpening` hook on "c:\proj\bro.vtb", because it fires at exactly that moment. I try three cases: another project (the window's own 8 m single span, written to a temp file and renamed over the original), a line that is not a project, and removal. The file first holds "bro", saved from two 5 m spans under 10 kN/m; the window then holds one 8 m span. In every case I expect no messages, `antfack` equal to 2, one line load with q1 of 10, and the panel hidden. I pass `andra` into the lambda by copy so the callback does not depend on the loop's structured binding.